During a spin the progress bar slows down whenever the window is busy, for example when the player clicks during the spin. The steps should keep to the schedule set at the spin's start, so time spent between steps is absorbed instead of adding up.

Right now LoopPause::sleep guesses where a run starts from lateness. If the current time is a whole step or more past due_, it restarts the schedule from now. That also catches a new spin after idle time. But it means any step whose work, such as serving clicks through processEvents, overruns by a step drops the lost time, and the spin stretches. I give Pause a virtual begin(), a no-op by default so other pauses are unaffected. LoopPause overrides it to set due_ to now. Form1::animate calls it once before its loop. From there, sleep only advances due_ by the step, so the first step still waits a full step.

I keep one guard. If the code is held up far longer than a step, which the code bounds at 250 ms (an open message box, say), due_ jumps to now. The bar then goes on at its pace rather than racing through the missed steps. A test should pin down that LoopPause keeps serving due timers while it waits. A click benchmark can probably measure how quickly clicks are answered during a spin.